The undo tests are long and hard to read. The undo-manager test spells out every begin, end, disable, enable and register call on its own line and checks the log, canUndo and canRedo one at a time. The store-backed undo tests also use several lines for checks that belong together. I want the same behaviour covered in a much shorter form, with each step's expected state read as one line. A reader should see the whole sequence of calls at a glance, and a failure should show the full state at once, not one boolean at a time.

Today the GroupsStepsAndSwitches test drives the undo manager with about twenty separate statements: nested begin/end groupings that fold into one step, an empty grouping that is not a step, a double disable wrapped around a grouping that registers "ignored", and then a double enable. After that it checks that a third enable and a stray end each throw std::logic_error. The first undo is followed by an EXPECT on log and separate canUndo and canRedo assertions, while the redo checks only log and the second undo checks log and canRedo. The behaviour is correct. The test is just hard to scan, and the grouping rules it covers are lost in the call noise.

I plan a tiny script language local to the test. '(' begins a grouping, ')' ends it, '-' disables registration, '+' enables it, and any other character registers the action named by that letter. The whole opening sequence then fits in one string, "(a(b))()--(x)++". A one-line comment says that nested groups fold into one step and an empty group makes none. The two throwing cases become run("+") and run(")"). The dangling grouping at the end becomes run("("). I also want a state lambda that joins the log with " undo" or " redo" markers. Then "ba redo" says in one comparison what used to take three assertions. I prefer this to a table of cases because the order of calls is what matters, and a string keeps that order visible.

One thing changes in meaning. The old test checked the redo drop with a no-op registration and only asserted canRedo false. With run("(z)") the action is a real one, and the expected state "baabba undo" also pins down that the new step can be undone and that registering does not run the action, since the log does not change. The order of the throwing cases still matters. Two disables need two enables, so the third '+' must throw. After the failed ')' there must be no open grouping left behind, or the later undo checks would break.

In the UndoStore helper, stored() reads names with value_or("?") and tallies with to_string(asInteger().value_or(-1)). I will dereference the name optional directly and use Value::description for the tally. Every area and place in this fixture is probably named, so a silent "?" only hides a broken fixture. I assume description prints an integer tally the way the expected "desk(1)" strings need, but that needs a quick look. The ternary that builds an empty ObjectSet for non-Spot places becomes an early continue, which reads more plainly.

In the task-step test, the two setter lines become a call to the with helper plus the spot insert. I need to check that with exists and takes a list of key/value pairs the way I intend. The stored() check and the rank check merge into one comparison ending in "0". The two assertions after rollback become one expectation that neither canUndo nor canRedo holds. That keeps the meaning but gives a less specific failure message, which I accept for these two.

Nothing outside the test file needs to change for this, apart from confirming the helpers I rely on. The tests should keep pinning down the same points: nested groups fold into one step, empty groups add none, registration while disabled is dropped, unbalanced enables and ends throw, undo runs the newest action first, redo replays in order, a fresh registration drops redo, undo inside an open group throws, and rollback clears both stacks.